The IniNames test that checks which INI sections and keys the program writes toggles the mail link window's "write log" checkbox programmatically, while the window is never shown. That does not prove a user can actually change the setting. The test should toggle it the way a user would, and it should fail loudly if the toggle doesn't take effect.

Right now the test builds a MailLinkWindow, sets the password, calls saveSettings, and then calls click() on the writeLogBox checkbox without ever showing the window. click() flips the state and emits signals even on a hidden widget, so the test exercises the log-setting write path without exercising anything a user could do. If the box were hidden, covered or mis-laid out, the test would still pass. It also never checks that the click changed anything.

I'll show the window first and assert that the checkbox is visible. Then I'll record its checked state and send a real mouse press/release through QTest::mouseClick, aimed at a point near the left edge (x = 8) at half the widget's height, where the indicator probably sits. After the click I'll assert the state differs from the recorded one. That requires including QTest, and probably linking the Qt Test module in the build, which still needs a look. The test should pin down that the box is visible and that a genuine click toggles it.